When a polyphonic character's tone class is taken from a surrounding word, the lookup takes the first known word it finds, longest first. Sometimes that word runs across the caesura of a regulated line, which is a reading a poet would not intend. Sometimes neighbouring words read the character differently (学长生: 学长 zhǎng, 长生 cháng), and the tool still gives a confident but arbitrary answer. It should ignore words that break the 2|3 or 2|2|3 rhythm and give no reading when the candidates disagree. Verse-specific word readings should also take precedence over the general dictionary.

Right now `wordReadingAt` walks candidate lengths from 4 down to 2 and every start position that covers the index. It asks `books.wordReading` for each slice and returns the first syllable whose `modernClass` is known. That gives two problems. It accepts words that straddle a rhythm boundary, such as a three-character word crossing position 2 in a five-character line. And it never notices when another equally plausible word gives a conflicting tone class. A first-match return hides ambiguity, which is worse than admitting we don't know.

I'll add a small `keepsRhythm(size, start, end)` predicate. A word crosses a boundary when start < boundary < end. Five-character lines forbid crossing 2, seven-character lines forbid crossing 2 and 4, and other lengths accept anything. Then, instead of returning early, I gather every rhythm-respecting candidate. The first one found, which is the longest, supplies the word and syllable, and any later candidate with a different class makes the result empty. Same-class candidates don't change the answer. Before consulting the dictionary I check the verse word list in versewords.h. If `readBothWaysInVerse` flags the word, I bail immediately. If `verseReading` returns something, it overrides `books.wordReading`. I'll split with `SkipEmptyParts` so stray spaces don't break the syllable count check. Syllable mismatches and Unknown classes still just skip the candidate.

I should double-check that versewords.h exposes those two functions with these signatures. Tests should pin down several cases. 学长生 should yield no reading. A word crossing the caesura should be ignored while a shorter in-rhythm word is used. A verse override should beat the dictionary. A word read both ways should return empty. A line that isn't five or seven characters should still accept any span.